A device that answers slowly can hold up log collection for a long time. Each of its four pages may take as long as it likes, so one slow device delays everyone else in the pass. Each device should get a bounded turn in the periodic collection. A device whose page uses up that turn should be left for this pass, just as a silent one is. The viewer's single-device download should also stop promptly when asked.

Today serveDevice asks for each of the four pages. It stops asking only when servePage reports DeviceSilent or EndPass; DeviceSilent happens when the connection failed or when a stall cut it before any status arrived. Every page then gets the same download limits, so a device that trickles data keeps answering and is asked for all four pages. I want one bound per device that is shared across its pages. So I create a turn object in serveDevice and pass it by reference into servePage and on to DownloadLogFile. When its time is spent, the download reports OverTime. I rename DeviceSilent to LeaveDevice because the outcome now covers both a silent device and an over-time one. Pages that are skipped still write the download-failed system log entry. EndPass is unchanged.

The header for DownloadLogFile has to be included here. The download tests build a turn of their own for each call. The viewer download takes an optional stop signal through the same turn, and it skips the merge once the turn is stopped. Tests should check two things. A page that runs past the turn should make the remaining pages of that device be logged as failed without being requested. A device that answers in time should still have all four pages served.